Today the lists can be narrowed only by text in one column. Users also want to narrow a list by conditions on what each row stands for, such as the channels of a chosen satellite. These conditions must keep holding when the database changes and the rows are read again. They must also count as "filtering", so the UI can show that rows are hidden.

ListProxy now narrows rows only by m_filterText. filterAcceptsRow returns true at once when the text is empty and otherwise calls holdsFilterText. filtering() looks only at the text. I need a second, independent test that judges each row by its identity, the value ListRows gives through identityOf or RowIdentityRole. A plain predicate stored once would go stale: it would close over database state from the moment it was set, while the rows are read again on reset, layout change, insert and remove. So I store a maker instead of a test. The proxy makes the test when the maker is set, and makes it again in forgetRows, which already runs on each of those source signals. That way the test always judges the database the rows show. I should also make sure forgetRows runs when the optional column goes away.

In filterAcceptsRow, the row test runs first and the text filter is applied after it. When the source is a ListRows, the identity is read directly; otherwise it comes through RowIdentityRole. filtering() becomes true when either filter is active. An empty maker clears the test. Setting an empty maker when none is set should change nothing, with no invalidate. ReportList needs a pass-through that clears the selection. Tests should pin down that both filters apply together, that the test is remade after a model reset, and that clearing the maker shows every row again.